Every keychain call in the credential store blocks the GUI thread until the Secret Service answers. That includes the time an unlock prompt sits open, so the app freezes while the user types their keyring password. Saving, loading and removing a connection's credential should leave the event loop running while the keychain works. Failures should still be reported with the keychain's status code, as today.

Today save, load and remove on CredentialStore are plain const functions built on the _sync libsecret calls, such as secret_service_get_sync and secret_service_search_sync. Each one blocks until the service replies, including through an unlock prompt. I want them to become QCoro tasks. Each libsecret step then becomes its async variant, and an awaiter resumes the coroutine from the GAsyncReadyCallback, which hands the result on to the matching _finish call. This relies on libsecret answering on GLib's default main context, which only Qt's GLib event dispatcher turns. Under any other dispatcher no answer would ever come, so I check for QEventDispatcherGlib first and throw the not-available keychain status rather than hang. The arguments change to by-value Credential and QUuid, because references would dangle across suspension. I also want a call to read nothing of the store after its first wait, so the store may be destroyed while a task is pending.

Callers have to follow. In AppModel, client, addConnection and removeConnection become tasks, and their documented signal order needs restating around the waits. The tests need a way to drive a task to completion with a watchdog. They should pin down a save, load and remove round trip, and the locked-collection child scenario, which should still report the canceled status.